When I import into a table, the automatic column-to-field mapping mishandles blanks around names. If the source has both a "Total" and a "Total " column, both end up feeding the one field "Total", and which column wins is arbitrary. If the table has a field whose name really carries blanks, the mapping line loses them when it is read back, so the import writes to the wrong field or to none. I want a column named exactly like a field to get that field. Looser matches should only fill fields nobody else took. Mapping lines should keep field names as written, and older hand-written lines should still work.

Today `Columns2Mapping` asks `TFieldsByName::Match` once per column. `Match` checks every form of the column's name in one go: the exact name, the trimmed name, the bracketed or quoted forms for names holding a blank or slash, and the display label. It keeps whichever field has the lowest index. Nothing tracks which fields earlier columns already claimed. So a "Total" column and a "Total " column both land on field "Total", and two mapping lines feed one field. Worse, if the table has both "Total" and "Total ", the column "Total " can be pulled to "Total" just because that field comes first.

The second half of the problem is the line format. Lines are built by concatenating name, "=", source. `MappedFieldName` trims the text before the first "=". `FillKey4Values`, `FillKey4Locate`, `MapsAnyColumn` and the wizard code each split lines their own way, and most of them trim. A destination that legitimately has blanks around it cannot survive that. I'll move building and splitting into one shared place: `MappingLine`, `MappingDestination`, `MappingSource`, plus `MappingDestinationTrimmed` for the old reading. Every caller will then agree on what a line means.

For the matching, I'll give `Match` an `exact` flag instead of adding a separate lookup. With `exact` set it checks only the name as written and returns. Without it, it does the loose forms it does today. `Columns2Mapping` then runs two passes over the columns, keeping a vector of per-column matches and a set of taken fields. In the exact pass a column always keeps its field, even if another exact match already claimed it. Two columns that differ only in case still both get the field, because lookup is by upper case. I'd rather not silently drop an exact match. In the loose pass a column gets a field only if nobody has it yet. That is what prevents "Total" and "Total " from doubling up. I considered simply preferring the exact key inside a single `Match` call, but that alone can't stop a later loose match from reusing a field. The claiming has to happen across columns.

Reading lines back needs a tolerant rule. In `FillKey4Values` the destination is taken as written when the dataset has a field by that name. Otherwise, if the trimmed form names a field, it falls back to that, so saved or hand-edited lines like " Total =x" still resolve. `FillKey4Locate` compares keys against that result, and also compares them trimmed. The wizard side needs the same care. `GetFieldCaption` should try the untrimmed name before the trimmed one. `BuildDefaultMappings` should try the name as written before the trimmed name. It should also leave alone a line whose source already names a column the source has.

Edge cases I need to handle. The step that fills in unmapped fields must build its set from `MappingDestination`, uppercased, so a blank-carrying field isn't added twice. The last-resort positional mapping, used when nothing matched, stays as it is apart from building its lines through the helper. Lines without "=" still need to split as they did. I'll check that in the helper.

Tests should pin down several cases. With columns "Total" and "Total " and a single field "Total", exactly one line should map "Total", from the exactly named column. When fields "Total" and "Total " both exist, each column should map to its own field. A line with a blank-carrying destination should round-trip through `FillKey4Values` unchanged. A legacy line written with blanks around a plain field name should still resolve to that field. A locate key should match in both cases.